Every slice-row program variant still samples the below-table texture of its volume, even when that volume has no voxels below its lookup table. Variants should leave out that sampling when it cannot matter. There should also be a way to draw the slice rows with the whole program, so the variants can be compared against it.

Today UseSliceProgram picks a variant by state together with three feature bits: cut planes, bands and errors. Each bit is set only when the code it controls would have an effect under the current uniform values. Below-table sampling has no bit of its own, so every variant carries it. Whether it matters is known only at upload time: UploadBelowTable builds a mask from texels at or above the wrap threshold. I have that loop record whether any texel wrapped and report it through a new SetVolumeHasBelowTable(slot, any). The contract keeps one flag per slot. Both flags start true, so a volume that was never uploaded keeps the full sampling.

The key gains a USE_BELOW bit. I move state to a multiplier of 16 so the four flag bits cannot collide, and the defines buffer grows to hold the extra line. Mandible rows read slot 0 and all other rows read slot 1, which matches the textures each row samples. Slots other than 0 and 1 are ignored. EnableSliceProgramVariants(false) routes every row through UseShaderProgram, giving an easy comparison path. Tests should check two things. First, a volume without wrapped voxels renders the same with variants on and off. Second, uploading a volume that does wrap switches to a variant that samples again. The shader source probably still needs a USE_BELOW guard around the sampling, and that needs a look.